The private Samba test that creates and deletes a till share also checks for a file under the test's usershares directory. That ties the test to where the share definition is stored, not to what a client sees. The test should judge the share only by what is reachable over the network.

In CreateAnswersAndDeleteRemoves, CreateTillShare is followed by a check that dir_ / "usershares" / "vorsa$" exists. DeleteTillShare is followed by a check that the same path is gone. Both checks sit next to probe calls against //127.0.0.1/vorsa$. Those probes already show what matters. After creation, Vorsa.ini is found through the share and altro.ini is not, so the share holds the program folder. After deletion, vorsa.ini no longer answers. The file-existence checks add only a claim about the storage layout: one file per share, named exactly after the share. If that layout changes, for example in naming or location, the test fails while clients see no difference.

So I drop the two fs::exists assertions and keep every probe. I also keep the repeated create, the second delete that must not fail, and the failing create for a missing folder. Together these still pin down creating, re-creating, deleting, deleting a share that does not exist, and refusing a missing folder, all through observable behaviour. I still need to check whether fs is used anywhere else in this file once these checks are gone.